When a product file holds a damaged rich-text attachment, such as a text run whose colour is not valid hexadecimal, loading it fails one of wxWidgets' own debug checks. That check opens a modal assertion dialog in front of the user, and in a headless run, a fuzzer for example, it simply hangs. Loading should carry on silently with the toolkit's fallback value, as a release build does. The page and its text element should still load.

Today CProduct::Load opens the zip archive and reads the pages, and rich-text attachments go through LoadRichTextXml. That function already wraps the load in wxLogNull, so log messages stay quiet. Assertions are separate from logging, though. A colour like "#0G" or "#zz" reaches a wxASSERT inside the toolkit's colour parsing, and the default assert handler shows a dialog. Because the content is outside our control, the check should not stop the load. Once the toolkit gets past the check it falls back to a default value, and that is acceptable here.

I'll add a small RAII guard, CQuietAsserts. It sets a no-op handler through wxSetAssertHandler and restores the previous handler in its destructor. It is non-copyable, so nothing can restore the handler twice. I prefer this to setting a handler once globally, because real programming errors elsewhere should still assert during development. Two places get the guard. LoadRichTextXml gets one because it is the known trigger. CProduct::Load gets one around the whole load, since other toolkit checks may trip on damaged files, and nested guards restore correctly in order. The tests install a counting handler, load a damaged buffer and then a damaged product, and check three things: no assertion reached the handler, wxSetAssertHandler hands back the counting handler afterwards so the previous handler really is restored, and the page and its element still load.